Tests and tools cannot see what travels over the serial and CAN links a transfer uses. Each link is either a real one or a substitute, and nothing can observe or trace its traffic. I want a way to wrap every link as it is created, so the bytes and frames can be traced or checked. This should work for real links and substitutes alike and should not change the link in any other way.

Today `makeSerial` returns the `serial` factory's link if one is set, and otherwise builds a `KTSerialLink`. `canFactory` hands back `can` as it is, or a lambda that builds a `KTCanLink` on the bus. Neither gives me a point where I can wrap the resulting link. Adding a third kind of factory would not help, because a trace has to sit over whichever link is chosen, including the real one. So I am adding two optional wrapper functions next to the factories. Each one takes the built link and returns a link.

For serial, I build the link first. Then I pass it through `serialTap` only when the tap is set and the link is non-null, because a custom factory might return null. For CAN, the link is made later, inside the factory, so the wrapping has to be deferred too. I return a new lambda that calls the chosen factory, then applies `canTap` to any non-null result and otherwise returns nullptr. It captures the tap by value so that it keeps working after the struct it came from is gone. When no tap is set, the factory is returned unchanged.

Tests should check three things. With no taps, behaviour is the same as before. A tap sees links from both the real path and the substitute path. A factory that returns null does not reach the tap.